The Verbinden button in the settings dialog tests the server connection only if start-up code has wired it in, and a database switch updates the main window's status bar the same way. The dialog should do both itself, so they always work and tests can exercise the real behaviour.

Today the dialog reaches the rest of the program through two std::function hooks declared in the header, testConnectCloudHook and showDatabasePathHook, which start-up code is expected to set. ButtonVerbindenClick does nothing when the first is empty. Assign_Eigenschappen, after a new database path, shows ResultDB only when the second is set. That indirection hides the real dependencies. Tests replace the hooks with lambdas, so they never run the connection test or touch the status panel. I'll call Test_Connect_Cloud directly, which needs the sync/cloud.h include. I'll write ResultDB into panel 2 through FMain->setPanelText, which needs shell/tfmain.h. Then I'll drop both hooks and the functional include from the header.

FMain can be null, for example in tests or before the main window exists, so the panel update needs the same null guard that FGlobals already has. The tests must stop clearing the hooks. The database fixture needs a real TFMain and should read panel 2 back. The connect test should click the button with a typed user and a wrong password. It should then check that the "Geen verbinding met server" box appears and that CloudUser and CloudWW follow the typed values. It should also check that the dialog stays open and no settings file is written.